On the end-of-bike screen, the pictures have no names for screen readers. These are the grade vehicle, the area sign and the two pictures that open record-table entry, so a blind pupil hears nothing useful there. Each picture should announce what it means, in the current Czech or Slovak language.

The TfrmEndBike constructor loads Image2_ from final_.MarkPicture, imgSign_ from final_.AreaPicture, and also shows the two entry pictures Image16_ and Image3_. None of them has an accessible name, so a screen reader reaches plain images. I want the names to match what other screens are getting. The area sign reads "NU %1" with main.Area, as in the engine and settings screens. The vehicle picture reuses the grade text lblMark_ already shows, passed through simplified() so line breaks and extra spaces do not reach the reader. Taking the name from the label keeps the two in sync and avoids writing a second set of grade wordings.

Both entry pictures do the same thing, so one loop gives them the same ByLanguage invitation to sign the record table. These names are set once in the constructor. If the language can change while this frame is open, they would go stale, and that is worth checking. A test should confirm that each of the four widgets has a non-empty accessible name, and that the vehicle's name equals the simplified lblMark_ caption.